The engine tests still read process-wide globals: crystal axes, the atom table, parameters, the projectile list and the current layer. The run state now lives in the run's setup, and the engine reads it from there. The tests should read and change that same state, so they drive exactly what the engine sees.

This target test file builds moving particles with a direction taken from the global CrystalAxes. It also reads the boron atom mass W through the free function AtomByNumber(1), once in CheckCollisionStep and once in CheckFlightEnds. The engine side no longer works that way. Target now calls setup->AtomByNumber and setup->axes, and the shared helper reads ReadSimulationParameters into TheRun().setup and starts from TheRun().setup.implantSets. The globals are either gone or, probably, no longer filled in by StartRun. Either way the tests could see axes or masses that differ from what Target uses.

I will switch these three spots to TheRun().setup.axes.row[0] and TheRun().setup.AtomByNumber(1).W. I will not pass a setup pointer around, because every scenario already goes through TheRun(), just as Moving does for ghiLimit. The expectations stay the same. The direction must still be the first axis row, and the masses must match the ones Target uses for time steps and recoils. The existing cases remain the check. The other engine test files need the same treatment for Params, ProjectileList and CurrentLayer.